The DOS services layer has no way to tell one diskette in a drive from another. It also hides the fact that a directory listing skipped damaged entries. Callers want to notice when the user swaps diskettes, even when two disks carry the same label, and to warn when a search left out damaged names. Without this, the wrong disk or a corrupted directory goes unnoticed.

Today DosServices gives callers FindFirst/FoundName/FoundSize and the volume label calls, and nothing else about the disk. A label alone is a weak mark, because two diskettes can share one or have none at all. The volume layer now carries an identity: the host device and inode behind the drive plus the FAT serial. List also reports a count of damaged entries it dropped. The header has to expose both. I add IdentifyVolume(drive, identity), which returns 0 or the code of a drive that cannot be read, matching how the implementation passes OpenDrive's rc through under CriticalErrorGuard. I add DamagedEntries(), which reports the count kept from the last FindFirst. The header now includes platform/drive_backend.h so VolumeIdentity is known.

I keep the damage count as a query rather than folding it into FindFirst's return code, so existing callers stay unchanged. Tests should cover several cases. A count is reset on each FindFirst. Two images with the same label yield different identities. A folder volume reports serial 0. IdentifyVolume on an unreadable drive returns an error and leaves identity zeroed.